The speed-and-feed calculator and the GRBL window are never created when the program starts. The G-code editor cannot show the calculator, and the GRBL window is not there. Both should exist for the whole run and be released at shutdown. This holds even though the main window keeps machining switched off.

Today the program's objects struct holds the long-lived dialogs: About, Layer, Coord, Grid and the grid-snap switch. MakeDialogs builds them against the main window, and Shutdown deletes them before the program's objects go. Nothing holds a feed-speed calculator or a GRBL window. So the G-code editor, which wants to show the calculator, has no instance to use, and the GRBL window cannot be reached.

I'll add forward declarations for TfrmFeedSpeed and TfrmGRBL and two raw pointers that start at nullptr. I'm following the existing pattern for Coord and Grid rather than using unique_ptr, so Shutdown can delete them in order with std::exchange. In MakeDialogs the GRBL window also gets its macro ini path from the data directory. Its G-code folder and last-output file come from lambdas, because AppConfig or GCodeWriter may not exist yet and the lambdas fall back to empty strings. A test should check that both pointers are set after MakeDialogs and null after Shutdown.